Several host test files each carry their own copy of the same small helpers. One turns a sheet's zero-based cells into a one-based plan; others concatenate vectors or build a model. The copies drift and clutter the tests. The array-table test should use one shared version of the one-based conversion instead of its own.

The array-table test defines its own levelsOneBased, which walks s.cells and pushes v + 1 for each cell. The expansive-replacement test has a private oneBased that does exactly the same thing, and it also has its own concat. Both tests then hand the plan to hosttest::strengthTwo. Keeping two copies of a one-line conversion in separate anonymous namespaces invites them to diverge. Putting concat and oneBased next to repeated in the hosttest support header gives every test the same definition.

In this file I drop the local helper and call hosttest::oneBased(s) inside the strength-two assertion. I write the qualified name rather than a using-declaration because the file has only one call site. The behaviour should not change: the same plan, the same runs and levels, the same failure message with the sheet name and run count. The expansive-replacement file needs the same switch to the shared helpers. The existing assertion over every table sheet still covers this.